Animated pictures in the slideshow stutter because every frame is decoded on the display thread just before it is drawn. Frames should be decoded ahead of time, off that thread, so playback stays smooth. Tests should still see each frame appear at once and deterministically.

Today SlideshowWindow builds its show with only the program's timers, and frame decoding happens inline. I want to decode frames ahead of time on a worker thread, which I am calling ThreadedFrameDecoder. That makes frames arrive asynchronously, so the display can no longer assume a frame is ready when the animation timer fires. Tests driven by a ManualTimerService would then race a real thread. So I am letting the decoder be injected as an optional third constructor argument. It defaults to null, and in that case the threaded decoder is used, so production callers stay unchanged. With an explicit seam, tests can pass a decoder that is ready at once instead of needing a hidden test switch.

In this show rig I am passing an ImmediateFrameDecoder, which decodes each frame at once, so runs stay deterministic. The display harness does the same and keeps a raw pointer to it. Because frames now arrive later, disableTimers also has to clear awaitedFrame. Otherwise a frame that lands after the timers are stopped would start the animation again. Tests should pin down exactly that: stopping the show while a frame is still pending must not bring the animation back.